When several terminals answer a search from the same MAC, or report the same IPv4 address, the device table gives no sign of it. A user can then send a command to one row and unknowingly reach others. Such rows should stand out in the table. The MAC or IP cell should be highlighted, and a tooltip should name the other terminals involved. The GUI and the command line should also report how many terminals are affected.

Today the device model keeps its rows in a plain vector. It answers only the check, decoration, display and edit roles, so two terminals sharing a link MAC or an address look like two unrelated rows. The search's deduplication used to fold records by MAC. Now it keeps one record per terminal, which means rows that answer from one MAC stay separate and can be shown. I plan to have the model hold a hash from each device that has a conflict to its Conflicts, taken from FenwaTerminal::conflictsOf. It will also cache the two counts from countConflicts. The data for the background and tooltip roles comes from a single helper. It returns nothing for columns other than MAC and IP, and nothing when that column's list is empty.

The conflicts depend on every row at once, so they cannot be computed per cell. I recompute them in one place, findConflicts. It runs inside the reset in setDevices and clearDevices, and also in refresh, because a batch may move a terminal onto or off another's address. Each recompute emits conflictsChanged so the page showing the counts can update. That page's connection still needs wiring and should get a look. An empty or all-zero address must never count as a conflict. Tests should cover that case, two rows sharing a MAC, two sharing an IP, and counts that drop back to zero after clearDevices.